The end-to-end toolchain test carries its own copy of a whitespace-splitting helper, and the shared test runner tokenises the wrapper variable with the same loop. The test also spends many lines checking one pieshift run. On a failing row it only checks that no image appears, and never checks that no entry file was written. The x86_64 and PowerPC "plain" rows probably add little beside the other rows for those targets. I want one shared splitter, shorter checks, and a failing row that must leave neither output file behind.

Right now the Toolchain test defines a file-local `split` that reads whitespace-separated words from an istringstream. It uses it to pull the load address, the last token of `row.options`, and the `-d name=value` pairs. The testrun header's `run_pieshift` repeats the same loop inline to tokenise `PIESHIFT_TEST_WRAPPER`. I'll move the one definition into the `testrun` namespace as an inline function and call `testrun::split` from both places. The test then calls it by its qualified name for the address and for `options`.

The pieshift call builds its argument vector in several steps. It starts with `-o img --output-entry entry`, appends each option, then adds `elf`. Row options are already space-separated tokens with no quoting. So joining the whole command line into one string and splitting it gives the same argv, and it is easier to read. `row.options` is a `const char *`, so it needs wrapping in `std::string` before concatenation.

Status, stdout and stderr are three separate expectations. I'll compare them as one tuple against the expected tuple. When `row.err` is empty, `fail` is the empty string and the expected status is 0. Otherwise `fail` is the row's error followed by "ERROR: Failed to apply relocations\n" and the status is 1. The tuple holds a string literal where `r.out` is a `std::string`, and the element-wise comparison handles that. A mismatch should still print all three fields together, which helps more than three separate failures.

The image check changes meaning slightly. Today a failing row asserts `!std::filesystem::exists(img)`. I'll instead expect `dir.read("img")` to be empty. That only works if the directory helper's `read` returns an empty string for a missing file rather than throwing. I still need to check that, since an empty file would also pass. The entry file gains a check on failure for the first time: it must be empty too. On success it must equal the entry rebased from `lo` to `address`, in hex with a trailing newline. I'll build that string inline from a temporary `ostringstream`. Calling `.str()` on the result of `<<` depends on rvalue stream insertion returning the stream's own type, so I should confirm our compilers and language mode accept it. If not, a named stream is the fallback.

I'll drop `x86_64_plain` and `ppc_plain`. x86_64 keeps its pointers, undefs and data_slots rows, and PowerPC keeps `ppc_undefs`. The plain rows ran `e2e_plain.c` with only a bare address, which is probably covered as a subset of those. The `e2e_plain.c` source may then be unused, and the build or test data should be checked for it. The same cleanup touches the unit-test cases. `image_on_failure`, the `ph_*` offset helpers and `sh_size` go away, and `at` takes ELF64/ELF32 offsets plus an optional section index instead of a lambda. None of that affects this file beyond the shared header.

The test should still pin down several things. A successful row must produce byte-exact relocated image contents and the exact rebased entry text. A failing row must exit with status 1, print nothing on stdout, put the row's message followed by the generic failure line on stderr, and leave no image and no entry file. That last check is the new guarantee. The data_slots row is the one that exercises it, because it expects "ERROR: R_X86_64_64 is not handled". Running the full parameterised suite under the wrapper variable also checks that the shared splitter tokenises the wrapper as before.